Two of our controls each carry their own copy of the common key and mouse event set. DrawnControl, the base of the custom-drawn controls, has one, and qelMouseKeyEvents, the hidden control that watches another window, has another. Both also translate mouse-move, button and wheel messages into those events by themselves. The two copies are already written differently, so any fix or change to how the events are raised has to be made twice, and the two can drift apart. Both controls should raise the same events, under the same names, from a single shared definition, and behave as they do today.

Today DrawnControl declares its own event members: KeyDown, KeyPress, KeyUp, MouseHover, MouseLeave, MouseWheel, and MouseDown, MouseUp, MouseDblClick and MouseMove. Its HandleMessage has cases for WM_MOUSEMOVE, where it calls TrackMouseEvent with an m_track that the constructor fills in. It also has cases for the nine button messages, which go through the virtual OnMouseButton, and for WM_MOUSEWHEEL. RaiseMouseEvent then maps each message to the right event. qelMouseKeyEvents declares the same event members again, keeps its own m_track, and in WindowProc picks the event with down/up flags and hands it to a local raise lambda. The logic is the same but it is written twice and is already shaped differently. Any change to it has to be made in both places.

I am moving the event members, the TRACKMOUSEEVENT setup and the mouse-message translation into a shared CommonEvents base, which both classes inherit. It exposes RaiseMouseMessage(msg, wParam, lParam). Each class's default branch calls it, and it does nothing for messages that are not mouse messages. I considered keeping RaiseMouseEvent on DrawnControl and having qelMouseKeyEvents call it. That would tie a hidden watcher control to the drawing skeleton just to share event plumbing, so a separate mixin is the cleaner split. Hover and leave stay in each class's own switch, because DrawnControl keeps its OnMouseHover/OnMouseLeave virtuals and mouse-inside bookkeeping, and qelMouseKeyEvents keeps its m_hovering state. Key messages also stay where they are, and so do RaiseKeyDown and the related helpers.

The riskiest part is removing OnMouseButton. It was a virtual hook, so I need to check every subclass of DrawnControl for overrides and move them elsewhere. Otherwise button handling in a derived control will silently stop working. Any other callers of RaiseMouseEvent also need a look. AlphaImage's windowProc handled WM_MOUSEMOVE through WM_MBUTTONDBLCLK itself: it cancelled a press when disabled and otherwise called raiseMouseEvents. That override is going away, so the base's handling has to cover it. Whether the disabled-state cancelPress behaviour is kept there still needs checking. The headers change too. Each one includes common_events.h instead of mouse_event_args.h or functional, drops its event members and m_track, and DrawnControl's class comment now refers to CommonEvents.

Tests should check the following for both classes. A left, right and middle down raises MouseDown with the correct Button. The up messages raise MouseUp, and the double-click messages raise MouseDblClick. A move raises MouseMove with the button from wParam and re-arms hover tracking. A wheel raises MouseWheel with the sensitivity from wParam. Non-mouse messages raise nothing. qelMouseKeyEvents still passes every message on to the previous procedure, and KeyPress is never raised there.